When the desktop hands the pointer to another window while the left button is held on a two-state control, the release never arrives. The control is left pressed with a click still pending, and its up action never runs. I want such a lost press to end the way a release outside the control ends: no click, OnMouseUp at the last point seen, and the up action. A press held with Space should stay with its key.

Today MouseUp does all the left-button work inline. It works out a click from clickPending_ and whether the point lies in ClientRect, clears clickPending_, fires onClick_, then onMouseUp_, and then UpAction. Nothing else can finish a press, so when the release goes to another window, pressed_ and clickPending_ stay set and HoldsPress stays true. I will move the left-button path into a private LeftUp that takes an "inside" flag and keeps the same order: click, OnMouseUp with mbLeft, UpAction. MouseUp calls it with the ClientRect test. A new public MousePressLost calls it with inside false and an empty shift state. That is better than having the caller fake a MouseUp with an off-control point, which would depend on the coordinates and give a misleading shift. MousePressLost does nothing when keyPressed_ is set, because a Space press ends on its key, or when no press is held, so a repeated or stray call is a no-op.

At the same time I am taking the flash timer's knowledge of this class away. The control now derives from TFlashing, whose own destructor unregisters it, so this destructor becomes defaulted. The alive_ comment here should then describe only its use in group walks. Tests should pin down the following. A lost press fires no OnClick. OnMouseUp fires with mbLeft at the given point. The up action runs. Nothing happens with no press held or with Space held. A destroyed control leaves the flash list.